Several test fixtures each carry their own copy of the same connect-a-client-and-wait-until-the-daemon-counts-it routine, with small variations in how they connect and count. These copies drift apart. One shared way to do this is wanted, so that every test behaves the same and fixes happen in one place.

Today tst_TSrvMonList::connectClient makes a LineClient and notes how many clients the daemon has. It connects the raw socket to localhost on the daemon's listening port and waits up to 5000 ms for the connection. Then it waits another 5000 ms with QTest::qWaitFor until the count grows by one, and returns nullptr if either wait fails. The file-transfer, campus-scan and TCP-daemon fixtures repeat this logic with different count types (int, qsizetype), and the TCP-daemon one calls connectTo instead of the raw socket. The cause is just copy-paste with no shared home.

I'll put a static template on LineClient that takes the port and a callable returning the current count. Taking a callable instead of a daemon type keeps the header free of any daemon class. Using auto for the baseline also removes the int versus qsizetype casts. It should go through connectTo, which already waits 5000 ms. The header then needs <memory> and <QTest>. Every fixture's connectClient becomes a one-line call. A test should check that connectClient still returns nullptr when the count never rises, and that it returns a client only after the daemon lists it.